The test sources for the report engine drift from the project's formatting style. Some lines run past the configured column limit, while others are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise and keeps any format check from coming out clean. The goal is for the selection-formula tests, the engine-call tests, the fleet fixture builders and the formula fuzz target to read exactly as the formatter produces them. No test value, expectation or behaviour should change.

The parameter lists in the selection-formula suite were laid out by hand. One long `Selects` entry for the saved-query case overruns the limit. The refusal for an unclosed `(` is split across two lines even though it fits on one. The first two empty-formula `Selects` entries sit on separate lines, but the formatter's bin-packing puts them together on one line. The other test files have the same kind of drift: long `std::ofstream` and `EXPECT_EQ` lines in the engine-call tests, column initialiser lists packed into rows in the fixture builders, the vehicle rows, the `date` helper written on a single line, and long row literals in the fuzz target. None of this is a defect in what the tests check. It is only a mismatch with the formatter.

I'll run the project formatter over these files and accept what it produces, rather than adjusting lines by hand. The point is that a later formatter run leaves them untouched, and hand-tuning would just drift again. That also means accepting layouts I wouldn't choose myself, like the two `Selects` entries sharing a line under the "Empty" comment, or a `Selects{` broken right after its brace. Fighting those with format-off markers would cost more than it saves.

The part that needs care is that only whitespace moves. String literals have to stay byte-identical. That includes the two trailing blanks in the saved-query formula, the doubled apostrophe in "Driver''s side crane", the escaped quotes in the fixture notes, and every character position quoted in the `Refused` messages. The fixture rows and their trailing comments must keep their values and order too, because the expected asset ID sets depend on them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.